Block-model data files stop with a "file full" error once the main file's space runs out, even when more segment files could be used. Inserts should carry on into new segment files, each bounded by the environment's size limit (2000 MiB when none is set). That way large files keep growing and remain readable and consistent after reopening.

Today, when the block model's allocator moves past the last segment in header[248], it raises kErrFileFull rather than creating the next segment file. To create one, the file first needs a size it may grow to before spilling over, and nothing sets File::sizeLimit when a block-model file is opened. In NewFile I compute it from the layout. If header[248] is zero, so no segment files exist yet, I allow whole space-map groups (blockSize times usable) plus the 512-byte prologue, fitted inside the environment's sizeLimitMiB, or 2000 MiB when that is unset, and never fewer than one group. If segments already exist, the main file's current length is the limit, since that is where it stopped growing. CreateSegment applies the same rule when segment 1 is made.

Creating the segment itself happens where OpenSegment sees a segment number above header[248]. It copies the prologue marked "seg", uses an exclusive-create call so an existing file is never truncated, bumps header[248] and marks the header dirty. The test should shrink the limit to about 1 MiB through ORSetEnvMode, insert around 1.5 MiB of records, and then check three things: the .001 file exists, every record reads back after reopening, and verification comes out clean.